Several bound classes take part in Python's garbage collection through hand-written traverse and clear hooks. The live text-chunks view has its own copy of this boilerplate, and other bound types such as the multipart body writer and the prompt navigators are moving to the same need. Each copy has to be written and kept correct separately. The text-chunks view should take part in collection the same way the other collected classes do. Its behaviour for Python callers must not change.

Today TextChunksMap gets GC support from a local traverse function, a local clear function, and a gc_slots table passed through nb::type_slots. Traverse visits the type and, once the instance is ready, the chunks() dict. The dict matters because its keys may lead back to the view and so form a cycle. Clear resets chunks() to a fresh empty dict. This is correct but private to this file. Other classes (MultipartBody, AskNavigator, PickerNavigator, ShellInput) now get the same treatment through a shared cli::collected<T>() helper from cli/common/collected.hpp. Keeping a bespoke copy here invites drift between the copies.

So I drop the anonymous-namespace hooks and pass cli::collected<TextChunksMap>() to nb::class_ in place of nb::type_slots(gc_slots). The helper is generic, so it needs some per-type way to find the Python references a TextChunksMap holds. I still need to check how collected.hpp expects that. If it looks for a member hook, TextChunksMap must provide one that visits chunks() and clears it the way the old clear did. Otherwise the view would quietly stop breaking cycles through its dict. The guard that skips instances not yet ready must survive in the helper, or traversal of a half-built object would touch an unset dict.

For tests, I want to build a cycle through the view's dict and check that gc.collect() frees it, for example by watching a weakref. I also want to check that normal reads and writes through __getitem__ and __setitem__ still reach the owner.